Some statements in the fake crypto test double run well past the line-length limit the formatter enforces. These are the early return in CreateHash and the signature lookup in VerifySignature. They should be rewrapped to match the project's formatting, so that a format check passes and later diffs stay clean.

In the fake crypto context, CreateHash records the call, returns a failure when the algorithm is in failCreateHash, and otherwise returns a new Hash. VerifySignature records "verify" and looks up the key blob, hash data and signature bytes in validSignatures. Two of these statements sit on single overlong lines. The if with its inline return is one, and the count call with its braced initializer is the other. The formatter would wrap both differently. The test that inserts into validSignatures has the same overlong brace list. It gets rewrapped along with the others, so the whole test tree formats cleanly at once.

The fix is formatting only. I move the return onto its own line under the if. I also break the count argument list after the hash data and align the signature bytes under the key blob, just inside the opening brace. I keep the calls, the find and the tuple order exactly as they are, because the test that inserts signatures relies on that order of key, data and signature. No new test is needed. The existing signature and hash-failure tests should pass unchanged, and a formatter run over the file should report no further edits.